The simulated DVR SDK library behaves more politely than the real vendor library. It writes every byte to the file at once and reports progress after every frame from each transfer's own thread. It always reaches the total before the end signal and never calls back after a stop. So the download engine is only ever tested against the easy case. I want the library to take on the vendor's awkward habits when asked through DVRSDK_SIM_BEHAVIOUR. That way the engine's reliance on the file on disk, rather than on the reports, can be exercised. An unknown word should be mentioned on stderr once and otherwise ignored.

Today each transfer thread reads frames through DataPath, which splices on Linux and buffers elsewhere, and writes payloads straight into an unbuffered FILE. After every Data frame it calls the progress callback directly. At the end it closes the file, sends one rounded-up report if the transfer completed and the close succeeded, and then sends the end signal. Stopping sets `stopped` under the transfer's mutex and shuts the link, and `mayCallBack` keeps callbacks from coming after that. The engine is moving to judging a file by what lies on disk once the stop call has returned, writing to a NAME.part file first. So the simulator has to be able to break every assumption the old engine leaned on.

I read DVRSDK_SIM_BEHAVIOUR once, into a const at load time. Parsing goes through a separate header, and each unknown word goes to stderr. The flags are then plain reads on the hot paths, with no locking. The alternative would be per-login or per-call settings, but nothing in the exported interface carries them, and a process-wide habit matches how a vendor library behaves anyway.

For `buffered`, I route payloads through an optional sink in BufferedDataPath. Passing a sink to DataPath forces the buffered path, because splicing would bypass memory altogether. `Transfer::hold` appends under the mutex. Past 1 MiB held, it writes everything but the last 256 KiB, so a large file is partly on disk while its tail waits. The stop call writes what remains and closes the file. That means the run loop must not fclose in this mode, and the written-check treats buffered mode as success there. `hold` returns false once stopped or once the file is gone, which ends the loop.

`coarse` skips a report if under a second has passed since the last one, and it never reports at the total. The final rounded-up report is suppressed as well, so reports stop short while the file is whole.

`one-thread` and `late-reports` share a single CallbackThread. It is a deque of reports with due times, served in order, so one slow callback delays everyone's. That mimics a library with a single dispatcher. `late-reports` posts two reports carrying `lastReportedKb`, 2ms and 20ms after the stop. They are marked to go out even though the transfer is stopped. The sync-end behaviour calls the end signal on the caller's thread inside the stop call. The one-per-login behaviour refuses a second download while the login still has an unstopped transfer. I check it before connecting and again under `mutex_`, since another request could register in between.

Unload ordering matters. Transfers are stopped and joined first. Then the callback thread is stopped, and that clears its queue, so nothing is called after unload. If a callback itself triggers the unload, `stop` runs on the dispatcher thread. It has to detach rather than join itself. In the dispatcher, the transfer's own mutex is taken in `mayCallBack` while `mutex_` of the queue is released, which avoids holding two locks across user code. Tests on the engine side should pin down a few cases. Reports that stop short with a whole file count as done. A short file fails with the right reason. A partial file stays as NAME.part and never appears under the real name. It is also worth checking that buffered files are only complete after the stop returns, and that late callbacks after a stop are dropped by the engine.